If a project is opened from a directory whose name holds a line break, the session file is written wrong. The first line splits in two, so every recent-file entry moves down a line and the list read back at the next start is wrong. The session file must stay whole lines whatever the path.

At present WriteSessionFile writes line 1 as ProgramFileStem + " Session " + telmvar.DataDir, then the four RecentFiles entries, each on its own line. The file is read back line by line. A CR or LF in DataDir therefore turns line 1 into two lines, and each entry after it is read one slot late. The comment I'm adding records that line 1 is never read back, so the plain fix is to write it without the directory when the directory holds a line break. I could escape or strip the break instead, but that would invent a path nobody gave, and the value is never used anyway.

I'll put the check in a shared HoldsLineBreak helper in textutil, so that AddRecentFile can also refuse to remember such names. Otherwise a recent entry could split in the same way. The test should cover a name with a break and a directory with an LF or a CR. In each case the project still has to open, and the session file has to come out as exactly five CRLF-ended lines, with the kept entry where it belongs.